Three frame-grabber drivers (MIL, CE and FPV) each carry their own copy of the same step that restores or reads back brightness and contrast after a channel switch. The copies could drift apart. I want this behaviour defined once, so that every board behaves the same way and a fix only has to be made in one place.

In tMIL::Control, when the channel changes, the code takes currentChannel() and checks it. If ch[kBrightness] or ch[kContrast] is -1, it calls Query(kindBrightnessContrast) and stores the low 16 bits as brightness and the high 16 bits as contrast. Otherwise it calls Control(kindBrightnessContrast) with the unsigned 16-bit brightness in the low half and contrast shifted up 16. tCE::Control has the same block word for word, and tFPV::Control has it on a channel reference it already holds.

Query and Control are called on this, so probably they are virtual, and a protected member of the base tFrameGrabber that takes the channel settings as a parameter works for all three boards. FPV passes its own ch, and MIL and CE pass currentChannel(). A free helper or a macro would need extra plumbing. The packing and the -1 check, including the uint16_t cast that keeps a negative brightness from sign-extending into the high half, must stay exactly as they are now. A test should switch channels on each board with the levels unset, then with them set, and check that the board gets queried in the first case and written in the second with the same packed values.